The course-by-pupil tables always cover every course the files allow, 0 to 35, whatever the loaded catalogue holds. When a catalogue has fewer courses, cells for courses it does not contain still exist and can be written and read without complaint, and per-pupil totals over courses quietly include them. The tables should cover only the catalogue's courses: touching a course outside the catalogue should fault like any other bad index, and totals should add up only the courses the catalogue holds.

Today CourseByPupil allocates one block of kMaxCourse + 1 by kMaxPupil + 1 cells, and its static check compares the course against kMaxCourse only. sumOverCourses runs from first to last, with last defaulting to kMaxCourse. So with a smaller catalogue, a stray write to an unused course lands in a real cell, and every sum walks up to kMaxCourse. The table cannot know anything better, because nothing tells it how many courses exist.

I could make each caller check against the catalogue's courseCount, but that spreads the same bound across every caller and is easy to miss. Instead I give the table a course count at construction, clamped to 0..kMaxCourse and defaulting to kMaxCourse, and size the block, the check and the sum from it. That means check is no longer static: it becomes a const member reporting m_courses as the upper bound. m_courses has to be declared before m_cells, because the cells' default initializer reads it. sumOverCourses stops at the smaller of last and m_courses, so the default call covers exactly the catalogue, and a first past the end gives 0. A count of 0 leaves only the course-0 cells.

Whatever builds these tables, probably Statistics, now has to pass the catalogue's course count. The existing test that writes course 35 needs statistics built with kMaxCourse. Tests should pin down that an access beyond the count faults, that the sum ignores courses beyond it, and that counts below 0 or above kMaxCourse are clamped.